Building a small map from a literal block is slower than it needs to be. Every pair the bulk put looks at re-fetches the table record and its data cells, re-reads the data count, and holds a GC root for the whole loop. The duplicate-key scan also asks on every stored entry whether the new key is a word. The work and the results must stay exactly the same: duplicates merge as before, and tables that outgrow the small form still switch to hashed storage. The hot path should simply stop repeating work.

Today small_put_all creates a TableRoot on entry. Each time round the loop it calls rec(t) and data_cells again and tests data_count(rec(t)). That guards against the record moving, but nothing in the small branch allocates. normalise_key, put_match and merge_map_pair only work on cells already in place. The only thing that can allocate is make_hashed, once the key count passes kSmallMapKeys. So I can fetch the record and the cells once and keep a local count, and move the root to just before make_hashed. Since merge_map_pair shrinks the data by one pair, I have to drop the local count by 2 after each merge, and I keep i where it is. I round the count down with & ~1. That matches the old i + 1 < count test, so a trailing odd cell is still skipped. make_hashed now gets count / 2 from the local count, which should equal the old data_count(rec(t)) / 2. That holds only if merge_map_pair really removes exactly two cells, and I still need to check that.

put_match works out "word" once, but then tests the ternary on every iteration. I'd split it into two loops. The word loop compares data2 first, which is the cheap field that rules out most entries, and then the type, with type_of(key) taken out of the loop. The other loop calls same_key with strict_equal as before.

Tests should cover a map literal with duplicate words and with duplicate non-word keys, checking that the last value wins and the size is right. They should also cover one that crosses kSmallMapKeys after some duplicates, so the hashed tail sees the right count and start index, and one that crosses it with a GC forced during make_hashed.